Two problems with how windows open and close. Closing a window has to close the shared connection once, whether the user presses a button, clicks the close box or hits Escape. Today each window wires this up itself, and some get it wrong or skip it. Separately, a window opened by name takes named variables. If a caller misspells a name or gets its case wrong, the window quietly opens in its default mode. An unknown variable should be refused as an invalid procedure call, reported under the caller's label, and no window should open.

Today Window is only an interface mix-in. frmZxgl inherits QDialog and kit::Window side by side, and takeText and reloadList have to dynamic_cast this to QWidget before calling findChild. The unload-on-close logic is copied per window. frmCf overrides done, keeps its own m_unloaded flag, traps CloseDb and resets its static PJ_Lx. frmZxgl has its own done, its own unload and its own flag. That is the reason some windows probably forget to unload. I will make Window itself derive from QDialog and give it a constructor taking the owner, so the casts go away. Window then overrides done once: it sets the flag, runs a protected virtual unload inside trap, and calls QDialog::done whether or not the unload failed. The default unload calls CloseDb. frmCf overrides it to call the base and then reset PJ_Lx, and frmZxgl's unload becomes an override. Both drop their done and their flag. I chose done rather than closeEvent or reject because accept, close and Escape all pass through done.

For the variables, the registry will store the list of names each window declares beside its opener. registerWindow therefore gains a variables parameter, and every registration has to be updated, including the test stubs and probably the entry point in app/. openWindow checks every argument key against the declared list before it copies and runs the opener, and throws InvalidProcedureCall on the first unknown key. The match is exact and case-sensitive, and an empty argument set is always accepted.

The tests should cover declared, all declared, none, misspelt, wrong case, and a declared name mixed with another window's variable. Each case should check both the error code and whether the opener ran. One more test should confirm the refusal is reported under the handler's label. For closing, each of the three ways should unload exactly once, and a failing unload should still close the window.